Importing a catalogue exchange file always writes straight into the catalogue library, whatever catalogues the caller hands over. Tools and windows that work on other catalogues cannot receive imports, and import code cannot be exercised without the real library. Imports should go through the catalogues value the caller supplies. When that value offers no way to store records, the import should fail with a clear message.

Today Import_Records takes only the kind, the records, replace and the stored counts. It turns the texts into a vector of C pointers and calls the library's Store_Catalogue_Records directly. The catalogues value it sits beside is ignored, even though TCatalogues already bundles the six registries, a change-failure callback and Unkept_Reason precisely so callers can decide what they operate on. I want TCatalogues to carry one more member: a std::function that takes the catalogue name, the texts as a std::vector of strings, replace and a TRecords_Stored&, and returns "" or the reason nothing was stored. It defaults to null. Its signature names TRecords_Stored, so that struct has to move above TCatalogues, and the header needs <vector>. Making it a callback matches how the change failure is already handled, and it avoids a hard link to the library from code that only reads.

Import_Records then takes the catalogues. It resets stored first, and it fails with "These catalogues take no imports." when the callback is missing. The pointer conversion moves into a Library_Store_Records adapter that the program passes when it builds its catalogues. The CLI import has to keep the result of Campaign_Catalogues and pass it on. Tests should pin down three things: a null callback fails and leaves zero counts, an error from the callback becomes the failure, and the name, texts and replace flag reach the callback unchanged.